Building an index is opaque: when a caller creates an .ndx index or adds a tag to a table's production .mdx, it cannot see how far the build has read the table or stop it. We want to report progress and allow a clean abort that leaves no file or tag behind.

Right now createNdxIndex and addProductionTag just run the file's create or addTag straight through. The only way to follow a build is a progress handler set on the IndexFile itself, and that would stay attached after the build. I'll give both functions a trailing ProgressEvent parameter that defaults to empty, so current callers keep compiling. Inside the .cpp, a small scoped helper puts the handler on the file for the one create or addTag call and restores the earlier handler when it exits, including when it exits by throwing. I prefer that to a setter the caller has to undo by hand.

Underneath, IndexTag's work is being split into collecting keys with progress reports and then building the tree. That way an abort raised from the handler happens before any page is written. For a new production file, the catch path already closes the .mdx. Tests should check that an aborted .ndx build leaves no file and that an aborted addTag adds no tag. They should also check that the reports include the first and last positions and that the previous handler comes back.